The same ASCII lowercasing and case-insensitive comparison code is written out by hand in many places, including host normalization in `OriginOf`. The project wants one shared text-case facility so every caller lowercases the same way and the copies stop drifting apart.

Today `OriginOf` parses the URL with libcurl, keeps only http and https, and lowercases the host in place. It does this with `std::transform` and a `std::tolower` lambda that casts to unsigned char. That is the only reason the file includes `<algorithm>` and `<cctype>`. Similar `std::tolower` lambdas appear in other files as local `Lower` helpers, `EqualsNoCase`, and `StartsWithNoCase`. So the shared helpers in `utility/textcase.h` replace them all, and I call its `ToLower` directly when building the `WebOrigin`.

Here the behaviour has to stay byte-for-byte the same. The scheme and port pass through untouched, and only the host is lowercased, with the same per-byte ASCII handling that a C locale would give. `ToLower` returns a new string instead of changing `*host`, which is fine because the host isn't used afterwards. A test should pin down that a mixed-case host such as "Example.COM" gives an origin equal to its lowercase form. It should also check that non-http schemes still give nullopt.